Reading an NF-e and writing it back out does not return the same document. Take an item that has no PIS or COFINS group: when the document is written again it gains an empty group that the source never had. The ICMS partilha group (ICMSUFDest) is also a problem. From layout 4.00 onward, pFCPUFDest and vFCPUFDest are optional, yet the writer always emits them. What we want is a round trip that keeps optional tax content exactly as it was read, adding nothing. Notes built in code should keep their current behaviour.

Right now EscreverPisCofins skips the PIS/COFINS group only in one case: the model is not 55, every value (vBC, p, v, qBCProd, vAliqProd) is zero, and the CST is not one that CstPisCofinsSempreEscrito insists on writing. For model 55 the group is always produced. An item that was read without PIS or COFINS therefore comes back out with a zeroed group under whatever default CST the model has. The root issue is that a zero Currency and an enum CST cannot distinguish "the document had no group" from "the group held zeros". The reader already knows which case it hit, because it calls Extrair(3, "PIS"). The model should keep that knowledge.

TPIS and TCOFINS are getting a Presenca field of type TPresencaNoDocumento. The reader sets it to pdAusente and switches it to pdPresente when the group is extracted. I'll carry it through DadosPisCofins, so MontarPIS and MontarCOFINS pass pis.Presenca and cof.Presenca. In EscreverPisCofins, the group is left out when presence is pdAusente and the values are zero. I considered dropping the group whenever everything is zero. I rejected that because it would change the output for notes built in code, which stay at pdNaoLido, and because some CSTs must be written even when zero. Combining the check with the zero test also covers the case where a caller reads a note and then assigns PIS values: the group comes back once there is something to write, which is what the in-code comment says.

For ICMSUFDest, the writer passes 1 as the occurrence argument for pFCPUFDest (via Percentual) and for vFCPUFDest (via Valor2), so both are always emitted. From 4.00 they are optional. I'll compute the occurrence from c.Desde(4.0): 0 from 4.00 on, 1 before it. vBCFCPUFDest is already written only from 4.00. I still need to confirm that an occurrence of 0 really drops a zero value in both Percentual and Valor2, and doesn't just relax validation. The other optional-element fixes in this batch (ICMS vICMS presence, tBand, foreign addresses, pag/card, vol, infRespTec) live in other files.

The tests should check a few things. Reading a model 55 item with no PIS and no COFINS and then writing it produces neither group. An item whose PIS group is read with all values zero is written back with that group. A note built in code with zero PIS still gets the group on model 55, exactly as before. Setting a nonzero vPIS after reading a PIS-less item causes the group to be written. For ICMSUFDest with zero FCP, layout 4.00 leaves out pFCPUFDest and vFCPUFDest, and the older layout still writes them.